Conflict actions from the page name a conflict only by its seq. When the daemon rebuilds its list and renumbers conflicts, that seq can point to a different pair, so "keep the copy" or "show" can act on files the person never saw. An action should touch only the pair whose names the page showed.

Right now conflict_blocking takes a root id, a seq and the action text. It turns the text into a ConflictChoice, failing with "no such action: {}" if there is none, and passes only the seq to files::resolve_conflict. The seq is the whole identity of the target. Once the list is renumbered, seq 3 can mean notes/a where the page showed c, and the action goes ahead anyway. Checking timestamps or keeping seqs stable in the daemon would be heavier. The page already has the copy's and the original's display names, so I'll pass them as an optional files::ShownConflict and let resolve_conflict refuse when they no longer match. The parameter defaults to nullopt, so callers that name nothing still act on the seq alone.

The call handler reads copy_display and the original's display, which may be null, whenever either one is present. The page has to send copy_display. Tests should cover these cases: names from another pair; the original's name shown where the list has none, and the reverse; both sides having no original name; and no names at all. A mismatch must fail with the conflict-changed text and leave the file tree untouched.